Several workflow record files each carry their own private helpers for turning string-keyed maps into plist values and back, and they decode dates through a workflow-local reader instead of the shared IPC codec. The status report builds its own copy of that text-map helper as well. The date decoding and string-keyed map encoding should be shared so that every record encodes the same way, and the duplicated code should go away.

The status report file has an anonymous helper, textMap, that copies a std::map of strings into a ValueMap using appendNew. It uses that helper for LastFields and Custom, and it decodes the deadline through readRecordDate. RunResult and WorkflowState each hold their own copies of almost the same code: both have readTextMap, RunResult has writeTextMap, and WorkflowState has a templated writeMap. WorkflowState also has a readDateMap. Those files are moving to a shared writeTextKeyedMap and readTextKeyedMap that take an element decoder, and they decode dates with XPCCodec::decodeDate. If this file keeps its own copy, there will be one writer that can drift away from the others. So I drop textMap, call writeTextKeyedMap for both maps, and swap readRecordDate for XPCCodec::decodeDate on deadline. I add the XPCCodec include and drop the RecordDate include, since nothing here uses it any more.

I still need to check where writeTextKeyedMap is declared. It is probably reachable through ValuePlist.hpp or the codec header, and the include must cover it. setDate and the fitsPlist guard stay the same. The important edge case is that decodeDate must accept exactly what readRecordDate accepted, or stored deadlines could stop loading. A round-trip test should write a status entry with LastFields and Custom populated, check that the key/value pairs come back unchanged, and read a deadline that was written in the existing format.